The settings window is titled only with the selected tab's name, such as "General". In a task bar or window switcher that says nothing about which program it belongs to. The title should also carry the program's name, Handwick, on every tab.

Today SettingsWindowController::select sets the window title to title(tab) alone. The tab name is fine inside the window, where the toolbar gives context. Outside it, in a task bar or window switcher, "General" could belong to any program. I want the title to read as the tab name followed by " — Handwick". I'll build it through tr() with an %1 placeholder, so translators can reorder the words or change the separator. I'm keeping title(tab) itself unchanged because other code probably uses it for the tab's own label, and that label should not grow the suffix.

The test loop over tabs has to expect title(tab) + " — Handwick", with an em dash and spaces, so the literal in the code and in the test must match exactly. While I'm in the import test, I'll also check that after an import finishes the customPicture label is visible alongside the remove button. That pins down that the imported photo actually shows.